Whenever a load-transfer or capacity method is added or changed, the report's input echo has to be edited by hand. It tests specific methods (Unified, USACE, ICP/MTD) in code to decide which extra notes and option lines go under each method's line. Those texts and rules belong with the rest of the method's description. Then the report, the desktop dialog and the curve code can all read the same description and cannot drift apart. The printed report must stay word for word as it is today.

The two echo sections pick their extra lines by naming methods directly. load_transfer_method prints the method's report_line, and then prints the CPT-based t-z note only if the method is Method::Unified. capacity_methods walks kMethods and prints each selected method's report_line. It then branches three ways. USACE gets the critical-depth block, either from density or from a fixed depth with its length unit. Unified gets the open-end effective-area-ratio note. ICP/MTD gets the drained or undrained clay line. Nothing ties these texts to the method records, so a new method with similar behaviour means editing this file again.

The method records are moving into a method table that carries more than names and titles. This file should read from them. The load-transfer note and the capacity note become plain strings on each record, and a record with no note has an empty string. For the option blocks, I don't want to store formatted text, because the text depends on input values (the critical-depth choice, drained_clay, the unit label). So the record names which option it reads, and a small switch here turns that into lines. I'll use a switch over the option kind, with no default, so the compiler can warn if a new kind goes unhandled. The desktop dialog does the same with its option panels, so both places place options from the same field.

Order matters for matching the current output. Before, within one method, the critical-depth block came before the Unified note, and that came before the clay line. Since each method had at most one of these, I print the option block first and the capacity note after, which keeps every current method's output the same. The "Reduced/Unfactored" line after the transfer note also stays where it is. The note strings in the table have to match today's texts exactly, including the two leading spaces and the "#".

The table also has to set the options correctly: CriticalDepthForSand only on USACE, ClayDrainage only on ICP/MTD, and notes only on Unified. A test should render the echo for each load-transfer method and for a selection covering all ten capacity methods. It should cover both critical-depth choices and both clay conditions, and compare the result with the current report text, so any wording or order change shows up.